The digest pipeline can only hash a buffer from its first byte. Reading a plain container straight from its input in one pass means the signed part can begin or end partway through a buffer, and some buffers hold nothing signed at all. The pipeline needs to handle both cases.

Today `post(buffer, length)` stores a `Job` of data and length. When `digestOldest` finishes, it pushes `job.data` back onto `free_`. That only works because data is always the start of what `acquire()` handed out. If I passed `buffer + offset` as data, the free list would get a pointer into the middle of a buffer, and later `acquire()` calls would hand it out. So `Job` has to carry the original buffer next to the data pointer, and that buffer is what goes back on `free_`. Copying the signed slice to the front of the buffer would avoid this, but it costs an extra memcpy on every block. It would also disturb the buffer the caller is still writing out.

A length of 0 is a buffer lying entirely outside the signed part. It should go back to `free_` at once, under the mutex, without queueing a job or starting the worker. Otherwise `acquire()` may wait for a buffer that never returns. The two-argument `post` stays and forwards with offset 0, so existing callers keep working. Tests should check that an offset slice digests exactly those bytes, and that repeated zero-length posts never stall `acquire()` or `drain()`.